The card-dealing routine in Bridge keeps a remembered search position between calls so it can skip cards already dealt. That cached state is fragile: it must be reset on every new game and checked for cards returning to the deck. I want the dealing lookup to derive everything from the deck's current contents each time, so it can't go stale.

Right now KartaZaRazdavane walks the dealer's fixed order to find the first card still on the deck. It resumes from m_dealSearch.from when m_dealSearch.dealer matches KoiRazdava. If the card just before that point is on the deck again, it falls back to 0. InitGame clears m_dealSearch, and the class carries a DealSearch struct only for this. So correctness depends on three things: the reset in InitGame, the dealer comparison, and the single predecessor check. The predecessor check only looks at one card, so any other path that puts cards back on the deck could leave the cursor past a card that needs dealing. The order has only 52 entries, so the saving is small.

I'll make the search start at index 0 on every call and drop the struct, the member, and the reset in InitGame. DeckDepth is set from next at 20 and 40, and the end-of-deal branch triggers at 51. Both come from a full scan now, so they follow the real deck state. A test should check that each call returns the next on-deck card in the dealer's order. It should also cover a redeal after a dealer change and a partial reshuffle.